The literal run with options, which checks the command generator by a slow plain method, still computes each {1} value directly from the block number. It ignores the placeholder's repeat ("every") and wrap ("cycle") settings, so runs using those settings cannot be cross-checked against it.

Today LiteralRunWithOptions counts blocks from the start number towards the end number, or for as many blocks as asked. It gives block j the value start + j * step. Hexadecimal goes through printf and zero filling is done by hand. That covers step and padding. But any options that repeat a value over several blocks or wrap it back to the start are not honoured, so the reference diverges from the real generator whenever they are set.

I want to keep the same plain, obviously-correct style rather than reuse the generator's own logic. The fix is to derive an index i = j / every and reduce it modulo the cycle before computing start + i * step. Formatting stays as it is. Defaults probably need care: every of 1 should leave the current behaviour intact, and a cycle that is unset must not wrap or divide by zero. The header comment has to describe the new rule. The existing example, step 10 from 100 to 130, should still hold. Tests should pin down a repeat of two giving each value twice, a cycle wrapping back to start, and the two combined. They should also check that the end number and block-count limits still stop the run.